Every warning and yes/no question the program puts up is built by hand at each call site. Each one repeats the "警告" or "確認" caption, the icon, the button flags and the IDYES comparison. This happens in the batch host, the folder browser, the file picker, the list-clear prompt, the library error box and the help fallback. Because the copies are separate, they can drift apart, for example a question that loses its default-to-No button, and the shared look is hard to change. All warnings and confirmations should look and behave the same everywhere, with that look defined in a single place.

Today the batch host in this file keeps its own copies of the two captions and the two flag sets: a warning is MB_OK with MB_ICONWARNING, and a question is MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. Its private box helper releases the held list, drains queued keystrokes and then calls Application->MessageBox. Other files repeat the same literals inline, and the help fallback and the folder and library paths each spell out "警告" again. The need comes from this duplication and not from a wrong result. Every box works, but nothing guarantees they stay alike.

I will add a shared boxes header that offers a warning call with no answer and a confirm call that returns true only on Yes. Every site switches to those calls. In this file the helper becomes beforeBox, which keeps only the release-and-drain step, and each override calls it before the shared function. I could have kept box() here and just pointed it at shared constants. That would still leave each caller turning the captions, flags and IDYES check into a yes/no answer itself, and the point is that callers should only state what they mean. Keeping beforeBox separate matters because the list must be unfrozen and stray keys discarded before the modal box appears, or a key pressed during the run could answer it. The include of forms/application.h can go from this file, since nothing here needs it once the box call moves out. The help-file change also uses existsAsFile, which probably lives in the same header, so that needs a look.

A test should confirm that confirm keeps Default-No, so that pressing Enter on "処理を中止しますか？" or the add-to-archive question still answers no. It should also confirm that warnings use the warning icon with a single OK button and the "警告" caption, and that the batch host still releases the list and drains keys before every box.